The project has three separate byte cursors: the view cursor that engines use, a little-endian byte reader in the stream readers, and the position that the PackBits reader keeps for itself. It also decodes the same run-length scheme twice, once as PackBits and once as a separate ByteRun1 reader with its own sizing and unpacking helpers. I want a single cursor and a single PackBits decoder that engines, depackers and stream readers all share. Behaviour must not change: end-of-data reads answer false, consume nothing and never raise, and control byte 128 still gives 129 copies.

Today `ByteReader` holds a raw pointer and an `int32_t` remaining count. Its word and long reads are written out by hand, and its `TakePointer` and `Skip` guard against a negative count. `PackBitsReader` keeps the same pair of fields and fills them through `StartForward`. In another header, `TQoByteRun1Reader` decodes the identical scheme over a `TQoByteView` with its own `pos_`, literal and repeat counters, next to `QoByteRun1UnpackedSize` and `QoUnpackByteRun1`. `TQoByteCursor` already offers non-raising `TryNext` and `TryNextBE16`. So the end-of-data rules live in several places, and the signed count is a second size type that the view does not use.

I could make `ByteReader` wrap the cursor, or point `PackBitsReader` at the ByteRun1 class. Both options keep two names for one thing. Instead I give `TQoByteCursor` the full non-raising set: `ReadByte`, `ReadWord`, `ReadLong`, `ReadBytes`, `TakePointer`, `Skip` and a clamped `Cursor()`. I add a pointer-and-size constructor, keep `ByteReader` as an alias, and have `PackBitsReader` own a cursor `In`. I keep its pointer, size and offset constructor so callers that build it from raw data still compile. The whole-stream size and unpack helpers move next to it under PackBits names, and the ByteRun1 declarations go away.

The catch with the alias is that `Cursor` and `Remaining` become member functions rather than fields. Any caller that reads or writes them directly has to be found and adjusted. `ReadZString(ByteReader&)` is one such case: it forwarded those fields to the pointer overload, so it now needs its own loop over `ReadByte` that stops at a zero byte or at the end and still consumes the zero. Every user of the ByteRun1 reader and helpers also needs to move over. A start offset past the end now leaves `Has` false, so the first read just fails. That is probably how `StartForward` behaved, but I should check.

Tests should pin the following behaviour:
- `ReadWord` and `ReadLong` read little-endian.
- `TakePointer` returns nil and leaves `Pos` unchanged when too few bytes remain.
- `Skip` clamps at the end and answers false.
- `ReadZString` works with and without a terminator.
- For PackBits, control 128 yields 129 copies and 255 yields 2.
- A stream cut inside a literal or before a repeat byte ends the reader cleanly.
- The size helper counts the whole stream.
- The unpack helper stops at a full output and returns the count it wrote.